Formatting is inconsistent across the installer and support sources. Some lines run well past the width used elsewhere, wrapped expressions put the operator at the start of the next line in some places and at the end in others, and include blocks are not sorted. I want one consistent layout everywhere, with no change in behaviour, so that reviews show only real changes.

Nothing in this file is broken; the fix is purely about layout. In `copy`, the `entryList` call with its `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` filter sits on one very long line. In `move`, the `staging` path concatenation wraps with `+` leading the continuation line, aligned loosely under the expression. `swapInto` builds its staging path the same way, and the installer, archive extractor and signature code have the same long-line and leading-operator patterns. Their includes list `support/filetree.h` before `platform/...` or `install/toolrunner.h`, which is out of alphabetical order.

Editing by hand per file would drift again, so I'll apply one formatter style to all of them. Long calls break after the `=` and indent the continuation, binary operators end the line, continuations align under the first operand, includes sort alphabetically, and empty bodies collapse to `{}`. Every edit must keep tokens identical, and their order too except for the sorted includes. Only whitespace, line breaks and include order move. The existing tests for copy, move and placement should pass unchanged, and running the formatter again should leave the sources untouched.